Today pelmar-cli accepts its own options (--port, --timeout, --simulate, --verbose) only before the command. It has no --name=value form and no "--" to end the options, which scripts and other tools take for granted. Scripts also need quieter output and results they can parse without scraping text. So I want those options to work before or after the command, in either form. I also want -q/--quiet, --format text|json for detect, ports, read and live, --log FILE for the support log, read -o - writing the project to standard output, and a ports command that explains which ports a search would probe. All of these must be documented in the help.

Right now CliOptions::parse walks the arguments and handles the program's options until it meets the first word that does not begin with "-". That word has to be a known command, and everything after it goes to parseCommandArguments. There only --help/-h and the per-command options are recognised. Any other word starting with "-", apart from a lone "-", fails with "COMMAND does not take X". So "detect --port /dev/ttyUSB0" is rejected. "--port=/dev/ttyUSB0" is rejected as an unknown option, and nothing lets a positional argument other than a lone "-" begin with a dash. The cause is structural: program options and command options live in two separate loops, and each compares the raw string.

I don't want to teach every branch to split on "=". Instead I'll turn the argument list into words once, up front. A Word carries its text, an attached value with a hasValue flag, and a literal flag for everything after "--". The split only applies to words starting with "--" whose first "=" comes after position 2. That means "-o=x" and a bare "--=x" stay whole, and only long options take attached values. takeValue then takes the attached value, or else the next word, and it names the option from the word itself, so callers no longer pass the name in. A switch that is given a value, such as "--verbose=yes", becomes an error through isSwitch instead of being silently accepted. isOption excludes literal words and the lone "-", so "-o -" still reads "-" as a value and a file called "-x" can follow "--".

The program options move into one helper, takeProgramOption. Both loops call it first, and that is what makes them work on either side of the command. It also gives me one place to add --quiet/-q, --format and --log. --format accepts only text or json. --log and --port reject an empty value, so "--port=" fails with "--port needs a path" and does not end up as an empty path. Before the command, any other option word is still "unknown option". After it, the word still gets the per-command message. A literal word before the command is treated as the command, so "--port X -- detect" works.

Some rules belong together in parseCommandArguments. --format json is refused for commands outside jsonCommands() (detect, ports, read, live), and the message lists them. For read with JSON, the records are the result, so -o becomes optional there, but "-o -" is refused because it would mix the project into the JSON stream. Plain read still needs -o. "ports" joins commands(). The help texts must describe all of this: the new options, the --name=VALUE and "--" rule, "-o -", the JSON shapes for each command, the live column units, and exit status 3 being reached at once when no named port can be a serial port.

Outside the parser, CliOptions needs the quiet, json and logFile fields and jsonCommands(). CliCommands has to honour them: quiet progress, a printJson path, an outcome line in the support log, the ports survey, and standard-output writing for read. I still need to check how the log folder and port discovery are wired for --log and ports.

Tests should pin down the option forms on the simulator. That means attached values, options after the command, and "--" before the command. They should also cover the errors: a switch with a value, --format with a bad value, json on write or flash, "read --format json -o -", and an empty --port=. Then JSON output that parses as a single object for detect, ports and read, live giving one JSON object per line, quiet leaving only results and errors, and missing named ports failing immediately with status 3.